In the Graph panel, a points graph lets me edit only its name. I can't change its marker shape or choose to join its points with lines, so changing how a data series looks takes a different route. The panel should offer both, applied and undone like any other edit.

Right now TGraphEditor carries only a field and a caption, and TGraphField ends at Order. The panel can therefore show only line edits, the spin box and the order box, and TPointsKind::Editors offers just the name. I'm adding two fields to the enum, Marker and Joined. The marker needs a list of names, so the editor gets an optional Choices vector. I'm not hard-coding the marker list in the panel. Instead the kind maps a combo index to its value and back through new virtuals Choice and Choose, which by default return 0 and do nothing. That keeps the panel general for later choice fields and keeps the points kind owning its Markers() order. Choose has to ignore indices that are out of range.

The panel needs a combo box and a check box, added in enum order. While it refills the combo it must hold Loading so it doesn't emit a spurious edit. For a points graph, the first field holds a name, not a formula, so formula assist shouldn't read it or flag it. The test should check the following. Both controls are visible. There are 5 choices, with "dot" current. Changing them leaves the name unchanged. Each change undoes as one separate step. The name field shows no error tooltip.